Register vouchers (interest, fine and payment-on-account) are stored and read under whatever declaration is current. If the user opens a declaration and then works with the register's vouchers, new ones are filed under that declaration and existing ones cannot be read. They should always stay in the register, whichever declaration is current.

Right now ClsVolanteInteres, ClsVolanteMulta and ClsVolPagoACuenta build every query with sistema.SQLFiltro(). They also insert sistema.CodDJ into the CodDJ column. So these register-level records follow whichever declaration is current. ListaVolantes::Leer works around this by setting sistema.CodDJ to 0, with try/catch to put it back. Any other caller that forgets the trick files vouchers under a real declaration. It also fails to find the ones already saved. I'd rather fix the rule at its source than repeat that save-and-restore dance. Every Guardar, Leer, Eliminar, EliminarTodos and Lista should filter with the register-level SQLFiltroDJCero(). Inserts should write a literal 0 for CodDJ. Then the workaround in ListaVolantes can go, keeping only a plain scope.

The test should pin this down. After CrearDJ makes a declaration current, Leer on an earlier interest voucher still succeeds. A newly saved fine gets the next code and is stored with CodDJ 0. The VolMultas count at the end grows to 2 accordingly. Pagos a cuenta probably deserve the same check.